In a window smaller than the 1280 × 800 layout, the splash picture is sized from the window's raw pixel size. The 2D layer shows the whole layout shrunk, though. So the picture no longer matches the rest of the screen and can end up the wrong size. The picture should fit the window the way every other shrunk screen does, with its top-edge label still in view.

ControllerSplash::Init today passes windowWidth and windowHeight from m_app->m_windowInfo straight to FitPictureToWindow, treating them as layer units. That holds only at 1280 × 800 and above, or in a window without a size. In a smaller window the 2D layer is shrunk by one factor, the smaller of width/1280 and height/800, and its units stop being window pixels. Fitting the 1024 square to the raw pixel size then produces a picture smaller than the layer it sits in. I want to fit it to WindowLayerSize(m_app->m_windowInfo) instead, which is the window divided by that factor. This matches what LogoSplash and BossDeadCinematicSystem switch to.

WindowTextFrame is the wrong choice here: it is meant for text placement, and this is a picture covering the window. A window with no size still gets a factor of 1, so that case keeps the old behaviour. A test should check that the fitted size equals the old result at 1280 × 800 and above. It should also check that in a smaller window of a different shape the picture still fits the layer size and its label edge stays visible.